On a notation staff, slurs are drawn as soon as their rule places them, in the middle of drawing a voice. At that point the notes of the other voice, and often later notes of the same voice, are not drawn yet. Slurs therefore cut through note heads, stems, beams, accidentals, fingerings and ornaments, and scores imported from MusicXML look cluttered and hard to read. A staff's slurs should bend around the notes and the marks that stand on them, taking in both voices. They should still cross staff lines and bar lines as before. Tablature should stay as it is.

StaffRenderer::Draw sets a small InkObserver, MusicInkBottom, on the device context for the whole stave. That observer only records the lowest bottom of any music ink and passes every item on to the outer observer. Lyrics already use a deferral pattern. While deferLyrics_ is set, DeferLyric pushes onto lyrics_ and returns true, and the lyrics are laid out after both voices are drawn, once the music's bottom is known. Slurs have nothing like this. They draw in place, with no knowledge of ink that comes later in the pass.

The observer already sees every item drawn, tagged with its InkSource. So I'll widen it instead of adding a second observer. I'll rename it StaveMusicInk and give it an origin and a keepObstacles flag. When keepObstacles is set, it also records boxes for the sources a slur has to go around: ledger lines, note heads, accidentals, rests, dots, stems, beams, flags, tuplets, ornaments, fingerings, and other slurs. Staff lines, bar lines and the chord marks that span the whole staff stay out, because a slur crosses those. Each box is stored as a StaffInk with a head flag for note heads, so the shaping code can tell a slur's own end notes from things it must clear. Ink items come in device coordinates as doubles. I floor left and top, ceil right and bottom so the box never shrinks, and subtract the viewport origin taken when Draw starts, so the boxes are in the same drawing coordinates the slur rules use.

I could also do a second drawing pass, or measure notes again from the model. Both would repeat layout that the ink stream already reports exactly, stems and beams from the beam pass included. Reusing the observer follows the lyrics approach and keeps one source of truth.

Deferral itself goes the same way as lyrics. Draw clears slurs_ and sets deferSlurs_ to !IsTablature(). DeferSlur pushes a DeferredSlur and returns true only while deferral is on, so callers such as DrawLegato fall back to drawing at once when it is off. After both voices are drawn, Draw turns deferral off and calls DrawDeferredSlurs with the collected obstacles. That happens before it restores the outer observer, so the ink of the slurs themselves still reaches outer observers and counts toward the music bottom that the lyrics use. DrawDeferredSlurs hands the vector to DrawStaffSlurs in the marks Slurs module and clears it afterwards, since the move leaves slurs_ in an unspecified state. The cleanup path after the try, which also runs on exceptions, has to reset deferSlurs_ and clear slurs_. Otherwise a failed draw would leak pending slurs into the next stave.

For tablature, keepObstacles and deferSlurs_ are both false. That keeps its output and cost unchanged, because no boxes are collected there. The ordering matters too. Slurs drawn late still add kSlur ink to the obstacle list while it is passed by const reference, because the observer keeps collecting until the outer one is restored, so a slur's own ink joins the list that is being read. Whether DrawStaffSlurs places slurs one after another against each other still needs a look on that side. Legato marks that carry text keep drawing in place.

Tests should check three things. A slur over a two-voice staff clears the note heads and stems of the other voice. Tablature output stays the same. A stave that throws partway through leaves no deferred slurs behind. A test of the observer alone can pin down the rounding and the origin offset, and show that staff lines and bar lines never appear among the obstacles.